Drawing the whole trace on the timeline is slow when the trace is large. Most screen columns then hold many states each, yet the renderer still walks every column of every PerfID row one at a time and searches the states for each column's end. A whole-trace view should not need to look at most of the states. Such stretches should be recognised cheaply and drawn with exactly the same pixels as now. That includes traces where a time runs backwards out of a dense stretch into a sparse one.

Today DrawPerfID advances through a chain one column at a time. For each column it finds the column's end with ColumnEnd. When the column holds two or more edges, it pushes x onto m_DenseColumns so the column is later painted full height, and it moves the pen to the high or low level. Each of these dense columns still costs a search over the times. The chains already keep a Sample array, one time every SampleStep positions, which LastBefore uses to find blocks. So two consecutive samples falling in one column is enough to know that column holds many states. Such a column is drawn as a full-height run whatever the states are, with its joins staying inside the runs.

I plan to add SkipDenseColumns. Starting after the current dense column, it walks only the samples. For each following column it skips samples below the column start, then requires the next sample to fall below the column end. It pushes each such column onto m_DenseColumns and stops at the first column that fails. The samples must stay inside the run of non-decreasing times that holds From. Otherwise a time that jumps back, as at 7500 in the new test, would let columns around it be treated as one block. So kMax is bounded by the chain's RunEnd, which I split out of LastBefore, and by the sample count minus two. After the walk, LastBefore from the last sample finds the last position before the end of the last dense column. The hint becomes the average number of states per skipped column, at least 1. The caller moves the pen to that column at the level of Code[last] and resumes at last + 1. It falls back to the old path when nothing is skipped.

Tests should compare against the reference renderer. One case covers a sparse stretch, then a dense one with a time running back into the sparse range. Another covers a revalidated trace, since chains are now restarted in place.